WaitForPrintJobs always waits up to five minutes for the office's print queue to drain. Callers such as the day simulation, which can now drive a fiscal register emulator, need to choose a shorter or longer wait. Existing callers should keep the five-minute default.

Today WaitForPrintJobs loops a fixed 3000 times and sleeps 100 ms each time. If UnfinishedJobs still reports queued or started documents after the loop, it returns false. The bound is hard-coded, so a caller that wants a quick check has to wait the full five minutes. I want to pass the limit in as a count of tenths of a second. I will give it a default of 3000 in the header so that current calls behave as before, and I will update the header comment to match.

I will also reorder the loop so that the check happens once more after the last sleep. It becomes: check, give up once i reaches tenths, then sleep. With tenths of zero it checks once and never sleeps, and a drained queue still returns true. A test should pin down three things: zero tenths with pending jobs returns false at once, a small limit gives up after about that many tenths, and an empty folder returns true without waiting.